Coded WAV files are not handled properly by the wave device. For IMA ADPCM and MS ADPCM files, and for MP3 audio stored in a WAV, the length it reports is probably off from the true duration. Position, seeking and the end-of-play notification all depend on that length, so they are wrong as well. A WAV whose format tag names a coding nothing here can decode should be refused at open with the invalid-file error, not a general decoder error. What we want is for every coded WAV we can play to report its real length, play to the end, and seek accurately.

Today the pipeline for every file is a filesrc feeding decodebin. `readTiming` does nothing in the `Kind::Wave` case, so a WAV's length comes entirely from whatever GStreamer reports. `Private::build` returns a bool, and `open` turns any build failure into `Failure::NoDecoder`. That means the caller cannot tell "couldn't read the file" apart from "no element for this".

GStreamer times PCM and A-law WAVs correctly. It does not time ADPCM or MPEG carried in a WAV. For ADPCM, the duration depends on samples per block, and the last block is padded. The fact chunk holds the true sample count, and a plain byte-rate estimate misses that. For MP3, only a scan of the frames gives an honest figure, because the header's byte rate is only nominal. So the fix is to parse the WAV header myself when the kind is Wave, store the result as `std::optional<WaveFile::Format>` in Private, and use it in two places. In `readTiming`, ADPCM takes `adpcmLengthMs()`. MPEG runs `Mp3Frames::scanFile` limited to `dataOffset` and `dataSize`, so RIFF chunks are not treated as frames. Everything else keeps the GStreamer timing. In `build`, when `WaveSource::serves` the format, the wave-aware source element replaces filesrc. The idea is that our own source, not wavparse's guesses, decides how the coded data reaches the decoder, which is probably needed for seeking inside ADPCM and MP3 data.

I considered leaving filesrc in place and only correcting the length. I decided against it. The reported length would then disagree with the positions the pipeline itself reports, and seeks would not land where the length implies. Reading the header once in `open` and passing it to both `build` and `readTiming` also avoids parsing the file twice.

`build` should return a `Failure` instead of a bool. A missing decodebin or filesrc is `NoDecoder`. If `WaveSource::make` fails on a format it claims to serve, that is `Unreadable`. `open` passes the value through unchanged. In the MCI device, `NoDecoder` on a wave open becomes `ErrInvalidFile`: a WAV header names its coding, so a coding we cannot decode means a file this device cannot play. Other kinds still go through `errorOf`. I add decodebin to the bin first and the source afterwards, then link them the same way as before.

There are several edge cases. If the header cannot be read, `wave` is empty. The build then falls back to filesrc and no timing override applies, which is today's behaviour. If the MP3 scan returns nothing, `lengthMs` stays at its default. A-law and PCM take neither branch. Program streams never set `wave`, so their path is unchanged. `readTiming` still runs only if the state change to PAUSED did not fail, and it runs while preroll proceeds.

Tests need coded fixtures: A-law through `alawenc ! wavenc`, and IMA ADPCM, MS ADPCM and tag-0x55 MP3 written by hand with fact chunks. For each one, the length should fall within one coding block of the true duration. For MP3, the true duration is what decoding yields, including encoder delay and padding. Position should track wall time while playing. The end notification should arrive close to the length, and position should equal length at the end. A seek to 1500 ms should play only the remainder. WAVs with an unknown tag, or with Voxware (known to GStreamer but with no decoder), should fail at open with the invalid-file error.